A user working from the keyboard alone has trouble in the declaration's wizards. When a wizard page opens, focus does not reliably land on the page's first option: the report wizard's choice page, the import wizard's page with the file name, and the generation wizard's "transmit now?" question. The keyboard user then has to hunt for where focus went. Also, after a declaration file is written and the summary page returns, its generation date should show right away. Each page should open focused on its first option, and the summary should show the date immediately.

The keyboard-only end-to-end test already walks through these wizards, but it is lenient. On the generation wizard's answer page it presses Tab up to 8 times until RBSim or RBNao has focus, then presses Right to reach Não. On the import page it tabs up to 8 times toward EdArquivo. On the report page it presses Alt+A straight away. None of these steps check where focus was when the page appeared, so a page that opens with focus on a button, or on nothing at all, still passes. That is the very regression a keyboard user feels. The summary step presses Ctrl+M without looking at DtpDataGera, so a date that only fills in later would also go unnoticed.

I want the test to state the intended behaviour at the moment each page appears. I will keep the Tab loops. They still drive the walk, so one wrong focus gives a single clear failure and the later steps still run. In front of each loop, and before Alt+A on the report page, I add an EXPECT on where focus is, through E::NomeDoFoco() or E::FocoEm(). For the report and import pages I expect "RBDeclaracao". For the generation answer page I accept either RBSim or RBNao, because which radio button holds focus depends on which one is checked, and RBSim starts checked. The message includes the actual focus name so a failure is easy to read. For the date, I check that TextoDe("DtpDataGera") contains at least one digit. Matching a fixed date string would tie the test to the clock and to a display format.

The production side has to match. TFoAssistGeracao::MostraPagina probably needs to place focus on the answer page the way it already does on page 1 with FocaPrimeiro. I am also giving Sim, Não and Imprimir Recibo mnemonics so they can be reached directly with Alt. The import and report wizards need the same look at how they set focus when a page is shown. The summary probably has to refresh DtpDataGera as soon as generation finishes, rather than waiting for some later event.

The test should pin down the focus on arrival at each of the three pages and the date showing immediately on return to the summary.